The daily forecast reader in the Brelund weather source reads nothing. It ignores every `time` element, so the host always gets an empty forecast list and a day count of zero, even for a well-formed document.

Each `time` element is one period of a day: "0" night, "1" and "2" day, "3" night. A day record should start at the first period in the document and at every period "0". It should be dated from the period's `to` time, with a weekday name and a date. It should take in the values found inside, and join the forecast list when period "3" ends.

Right now `DayAssembly::read_forecast` is an empty stub. The class already owns a record list (`days_`) and a count. The host takes these through `release_list`, so both always come back empty. The value rules for the elements inside a period live in day_values.cpp. What is missing is the state machine that decides when a record opens, what date it gets, and when it closes.

I want to keep this file to the period events alone: read a `time`, begin a period, open a day, stamp its date, close it. The per-element reading goes through `read_value`. Parsing the period text against "0".."3" into a `Kind`, with `other` for anything else, lets the value code choose day or night keys without comparing strings again. A `time` with no period attribute should keep the previous kind. Only a `time` that has a period begins one.

A record opens on period "0", or on the first period of any kind. The second case covers documents that start mid-day. A record closes only when the period is "3" and a record is open, so a stray second "3" does nothing. The holder for the open record must own it. Opening again over an unclosed record then releases the old one, and a record still open at the end is released by the destructor instead of leaking into the host's table. Opening also resets `high_` and `low_` to the sentinel. The date comes from `to` through `DayDates`, which writes into the shared key buffer. If `to` is not a date, I keep whatever the partial parse wrote rather than invent a value. The weekday name should follow the environment's locale and the month stays POSIX. LC_TIME has to be left as the host had it.

The header needs the new state: the open record, high and low, the first-record flag and the kind. It also needs the `Keys` pair and `kUnset`. `store` must do nothing when no record is open. Tests should pin down the following:
- The number of days for a document that starts at period "0".
- A document that starts at "1" or "2".
- A trailing day with no "3", which must not be appended or leaked.
- A period-less `time` that keeps the previous kind.
- The stored day name and date keys.